When the on-air CSV log exists but is empty, for example after an editor truncates it or a disk fills up, the next appended row goes in with no header line. Readers in C++ and Python then misread the log. An empty file should get the header, just like a missing file.

Right now appendOnAirRow writes kOnAirHeader only when pathKind reports 0, which probably means the file is missing. For an existing file it seeks two bytes back from the end and adds a CRLF if the last two bytes are not CRLF. On an empty file that seek fails, so start stays empty and the row lands with no header. A one-byte file also fails the seek, so no separating CRLF is added before the new row.

I want to use the handle that is already open: seek to the end and ftell the size. A size of 0 gets the header. A size under 2, a failed seek or read, or a last pair that isn't CRLF gets a CRLF. That seems better than another stat call. The test should start from an empty file and check that the header still comes first and every whole row reads back.